Once a show has been closed, the command-line import commands for reception and scores still open it and write into it. A closed show should stay as sealed, so importing into it from the command line must be refused, just as the main window refuses it.

Today `importarRecepcion` and `importarPuntuacion` open the show with `exhibition::openShow` and go on to reading the worksheet and storing rows. Nothing checks whether the show has been closed, so a sheet imported after closing changes data that should be sealed. The closed-state rules come from `rules/records/closed_state.h`, and I will use its `records::refuseIfClosed(db)` right after opening, before any work is done. That matches what `recalcular` and the window tasks do.

`storeReception` and `storeScores` probably refuse on their own now too, so the CLI check is partly redundant. The point of checking up front is to refuse before the sheet is read at all. For the score import it also comes before `configuredJudges` and the judge validation, so a closed show is named as the reason rather than some complaint about a judge. The refusal is thrown, not caught. In reception it sits outside the `try`, which I still need to confirm is right, because whatever error mapping that block does will not apply to it. Tests should cover both commands on a closed show: a nonzero exit with the closed message, and the database left unchanged.